The VPN detail screen has no refresh key. On the service lists, F5 (or Ctrl+R) reloads, but on the detail screen it does nothing, so a user who wants the latest state of a service has to leave the screen and come back. Please make the refresh key reload the detail record, the same way it does on the lists.

Separately, losing the network is moving to the shared network-error popup, and a screen that already has its record should keep it. The detail screen's error placeholder must still appear for failures that are not network trouble.

The view tests for the detail screen currently check one error path. `ErrorShowsThePlaceholderAndNoButton` points an `APIManager` at `https://127.0.0.1:1`, where nothing listens, through the shared `*s_session`. It then expects the error placeholder and no button. That was right while a transport failure ended in `ViewStatus::error`. The model is changing, though. A transport failure now goes through the network-error routine, the same as an API error does: a network-error popup, `ViewStatus::content`, and the button left as it was. Once that holds, the refused connection no longer reaches the placeholder, and this view test loses its point.

I still want the view to prove it draws the placeholder for a real non-network failure. The obvious choice is a failed TLS handshake. I keep the real test server by pointing at `s_api->baseURL()`. I pass a fresh `URLSession` instead of `*s_session`, on the assumption that a default session does not trust the test server's certificate while the shared one has been set up to. That assumption needs a check against how `s_session` is configured. I also need to confirm that the model classifies a certificate rejection as something other than "no network". If it counts as network trouble, this test still needs another kind of failure. The local `untrusting` session has to be declared before `dead` so that it outlives the manager's use of it. The comment should say plainly why this failure was picked.

For the refresh key, the lists already bind `QKeySequence::Refresh`, which gives F5 on some platforms and Ctrl+R on others. The detail view should do the same, and its view model's refresh action should run on it. The view needs to expose the shortcut so a test can reach it, as it does with the connect shortcut. The test should check that the shortcut exists and that its key equals `QKeySequence(QKeySequence::Refresh)`. It should then make the server answer with an ended record, which differs from what was loaded first, and activate the shortcut. It should wait until exactly one more detail request has gone out and the indicator is down. Finally it should expect `ViewStatus::noService`. Counting requests through `detailRequests()` shows the key really triggered one fetch. The changed status shows that the new answer was applied, not just requested.

While I am editing these tables, the positional aggregates in `EachStateDrawsItsRows` and `ActionButtonTable` are hard to read. Each row carries five bare `true`/`false` values, and swapping two of them would compile without any warning. I want to rewrite them with designated initializers (`.ipLink`, `.payLink`, `.radioRow`, `.boxEnabled`, `.statusLook`, `.pressConnects` and so on). Designated initializers must follow the declaration order of `StateCase` and `ButtonCase`, so I will follow the structs field by field. The neighbouring view model tests already use this style, so the compiler settings should allow it, but that is worth confirming. The values themselves stay the same. That includes the ended row, where the radio row is hidden and the button is `serviceApply`, and the "ended, up here" row, which gives `onlyDisconnect`.

The view model tests carry most of the new failure behaviour. Here I only need to keep the view's own error path honest and add the key. The test suite needs the `api/client/URLSession.h` include for the second session.